On the coin flip screen, keyboard use is unreliable. After the page is pushed over the hub, focus can stay on the hub's card, which is now hidden, so pressing Space reopens the page instead of flipping the coin. When Flip Again or Share has focus and that control hides, focus passes along the Tab chain to Back. The coin area gives no sign that it is the place where Space and Enter flip. The ready label also lingers after a flip starts. Keyboard users should always land on a control that flips, and should be able to see where focus is.

Today `CoinArea` takes strong focus and handles Space and Enter. Its `focusOutEvent` only passes the event on, and nothing moves focus to it. `CoinFlipScreen` does not override `showEvent`. So when the navigator pushes this page over the hub, whatever held focus on the hub keeps it. The comment I'm about to write says that is the hub's card, now hidden, and Space would reopen this page. In `rebuild()`, `m_flipAgain` and `m_share` are shown only when there is a result, and Flip Again is disabled while flipping. If either hides or disables while focused, Qt moves focus to the next Tab stop, which is Back. The next Space would then leave the page.

My fix has three parts. In `showEvent`, I give `m_area` focus unless something inside the screen already holds it. I check `isAncestorOf(QApplication::focusWidget())` so the page does not take focus back from one of its own children on a later show. In `rebuild()`, before changing the buttons' visibility, I move focus to the area if a control that is about to hide or disable has it. That means Flip Again or Share when there is no result, or Flip Again when a flip starts. The order matters: setFocus has to run before `setVisible(result)` and `setEnabled(!m_flipping)`, because otherwise Qt has already chosen Back. Another option is reordering the Tab chain so the area follows those buttons. That depends on widget order and still would not help on the first show, so setting focus explicitly is clearer.

Next, a visible cue. Drawing the ring in `CoinArea::paintEvent` won't work because the stage and the burst sit on top of it. So I add a small `FocusRing` child built on `DecorativeOverlay`. I expect that base passes mouse input through, but I still need to check that. The ring draws a rounded outline inset from the edges and below the bar. `placeRing()` sets its geometry and raises it above the stage, and `layoutChildren` calls it after the stage is placed. The ring shows only when focus arrived for Tab, Backtab or Shortcut reasons. The programmatic moves above use `Qt::OtherFocusReason`, so they don't light the ring after a mouse flip. `focusOutEvent` hides it again.

There is also a label fix in `rebuild()`. `m_resultText` already gets an empty optional while flipping, but the swap's fade keeps it visible under the hint. Calling `setVisible(!m_flipping)` removes it as soon as the coin leaves.

Edge cases: `placeRing` is called from `layoutChildren` before the ring may ever be shown. That is harmless, since it only sets geometry and raises a hidden widget. I reach it through `static_cast<CoinArea*>(m_area)`, which relies on `m_area` always being a `CoinArea`. I need a `QApplication` include for `focusWidget`, and the screen's header needs a `showEvent` declaration. The test uses `screen->coinArea()`, and I should confirm that accessor exists.

The test should check several things. Before a result, Share is not among the stops reached by pressing Tab from the room. A Space on the room flips with a tap gesture. After landing, the room keeps focus and Share becomes a Tab stop. Focusing Flip Again and pressing Space resets the coin and leaves focus on the room, not Back. Return then flips again, and the result label is hidden during that flip.